The type sheet window's source still uses the old T-prefixed names. The class is TType2AForm even though its header is already TypeSheetWindow.h, the picture type is TTypeSheetPicture, the sheet header is TContHeader, and so on. The same mix shows up in the drawing window and the printing code. Reading and searching the code is harder than it needs to be because a file's name and the class inside it don't match. Please bring these types onto the project's plain naming, named for what they are, with no change in what the window shows, prints or writes to PDF.

The type sheet window is declared in shell/printing/TypeSheetWindow.h, but the class inside is TType2AForm. Its implementation refers to a whole family of T-prefixed types. TTypeSheetPicture supplies kWidth, kHeight, kCaptionHeight, Cells, CellRect, DrawingRect and DrawBar. TTypeSheetCellRect describes a cell. TContHeader is the sheet marking built by DefaultHeader. TPrintTarget has Paper and Pdf factories. TPrint2ATypesForm, from output/Print2ATypesForm.h, lays out the printed page in PaintSheet. None of these names says what the thing is. "Form" suggests a window, yet TPrint2ATypesForm is the page layout and not a dialog.

I'll rename the types to describe their role. The dialog becomes TypeSheetWindow, matching its header. The picture becomes TypeSheetPicture and the cell rectangle TypeSheetCellRect. The header becomes ContentsHeader and the target PrintTarget. The page layout becomes TypeSheet, which lives in output/TypeSheet.h, so the include moves to that file. The drawing window gets the same treatment as DrawingWindow, and its row and own-type types become EngineRow, OwnTypeList and OwnType. I'm renaming outright rather than adding aliases under the new names. Aliases would leave two names for every type, and the old ones would keep spreading through new code.

This is a pure rename, so behaviour has to stay identical. The render still fills a white image of the picture's size and frames each cell in grey. It draws the code caption in bold Arial sized kCaptionHeight minus 6, and draws the bar only for drawable cells, clipped and translated to the drawing rect. PaintSheet still sets up the canvas, sets the header, and passes the descriptions bitmap with a null second picture, because the measuring principle has no picture here. Printing keeps A4 landscape and forces landscape again after the dialog. The PDF path keeps its early return when no file is chosen.

The mechanical parts need care. The class is a Q_OBJECT, so moc output must regenerate under the new name. Any member-function-pointer connects, like the ones in the drawing window that point at ZoomIn, ZoomOut and ResetDrawing, must name the new class or they won't compile. Renames change line lengths, so the constructor and PaintSheet continuation lines need realigning. The setDocName call wraps differently once reformatted. While the includes are being touched I'll put them in sorted order: shell/printing/PrintDialogs.h goes after shell/common/WidgetPlacement.h, and the shapes headers go after the qt ones.

Beyond this file, the header declaration and the forward declaration of the print target struct must follow. So must the widget test, which can keep its local ScriptedType2AForm alias but has to point it at the new class and use the new picture, header and target names. Whatever opens this window, probably the editor shell, still needs a look for TType2AForm references. The output library has to provide TypeSheet and its header under the new name, and every other user of TContHeader, TPrintTarget, T2ATotal and TOwnTypeList across the project needs the same sweep. A leftover old name should fail to compile, which is a useful check.

The existing tests are what should pin this down. They should pass with only the names changed, not their expectations. The window title must still be "B2A typblad". The descriptions image must still be exactly TypeSheetPicture::kWidth by kHeight, with one captioned cell per built-in shape number. Drawable cells must still carry a visible bar. A painted sheet must still record exactly one bitmap at the picture's dimensions. If any of these move, the rename has slipped into behaviour and I need to find where.